Two places decide whether an index's leading field carries the engine's prefix-search operator class: the code that writes CREATE INDEX, and the schema comparison that checks whether an existing index already matches. Each spells out the same rule separately, and the column list is built by splicing text at a computed string offset. One shared definition is wanted, so the comparison always agrees with what is created and an existing index is not judged mismatched.

Today indexColumnsSql builds the whole quoted name list and then inserts " opClass" at an offset equal to the length of the quoted first column. That only works if nameList always begins with exactly QuoteName of the first column. It is applied only when PrefixSearch is set, the dialect's prefixSearchOperatorClass is non-empty and there are columns. indexMatches separately works out the same flag from PrefixSearch and the dialect's class being non-empty, and compares it with the catalog index's PrefixSearch. If these two copies drift, the comparison can disagree with the DDL, and the sync logic may then treat a correct index as missing. I'll add one public function, leadingOperatorClass, declared in the header. It returns the prefix-search class when the index asks for it and the engine has one, otherwise an empty string. Both sites will use it, and indexMatches tests whether the result is non-empty.

I'll also stop splicing at an offset. The column list will be built directly: the quoted first column, a space and the class, then ", " and nameList of the remaining columns only when there is more than one. An empty class or an empty column list falls back to the plain list. Tests should cover one and several columns, with and without PrefixSearch, on engines with and without a prefix class. They should also check that indexMatches accepts the index the generated DDL describes.